The host's SimConnect loop only reacts to the simulator starting, stopping, pausing and unpausing. It never learns when a different aircraft is loaded, and it cannot deliver the aircraft's input event listing to the add-on. SimConnect exceptions are logged only as an unrecognised message number, with no detail. The plugin needs to know which aircraft is flown and what input events it offers so it can choose a matching profile. Aircraft loads and input event listings should reach the add-on, and exceptions should be logged with their code and the request they concern.

Right now InitSimConnect subscribes four system events from its table: SimStart, SimStop, Paused and Unpaused. DispatchMessageRecord handles plain events and SIMOBJECT_DATA. Any other receive id, exceptions included, falls through to the "Unused SimEvent" trace. I'll add an AircraftLoaded entry to the same subscription table so it gets the same error tracing as the others. I'll also give the add-on interface two pure virtual hooks, OnAircraftLoaded and OnInputEventPage. Every implementer then has to supply them: the plugin class and the test's fake loop both need the new overrides.

A filename event goes through ReadLayout into SIMCONNECT_RECV_EVENT_FILENAME, the same way the other fixed records are read. If the message is too short to fill the layout, or its event id is not AircraftLoaded, I drop it. The simulator may fill szFileName to the end with no terminator, so I bound the copy with strnlen over the field size and pass a std::string's c_str(). That matches the promise that the name is never null. The input event enumeration has a variable layout. Rather than parse it here, I hand the whole raw message and its size to OnInputEventPage so the list code can decode it. Exceptions get their own case: ReadLayout into SIMCONNECT_RECV_EXCEPTION, then a trace of dwException, dwSendID and dwIndex.

The existing test that used an exception to reach the unknown-id path now needs a truly unused id such as 99. The subscription test should also expect the AircraftLoaded subscription. A new test should check four things: an aircraft load reaches OnAircraftLoaded with its file, an enumeration reaches OnInputEventPage with its size, a filename event carrying another event id is ignored, and a cut-short filename message is ignored. It should also check that the exception is traced.